The name server's request size limit depends on how a request's bytes arrive. A request longer than the limit is dropped if it comes slowly, but accepted and answered if its terminator shows up in the same read that pushes it past the limit. Any request over the limit should be dropped, with no reply and no effect, however it is split across reads.

Today read_request feeds each recv into the connection's CMessageFramer. If a 0x04-terminated message comes out, it is taken as the request straight away. The size check, held_size() against kMaxRequest, runs only when no message was cut. So if a register padded past the limit arrives as 3000 bytes and then the rest with its 0x04, the first read is kept, being under the limit. The second read completes a message and is answered without any length check. The close path (got == 0) also takes whatever is held without checking its length. The limit is really a property of the whole request, not of one read.

I will move framing and the limit into a RequestReader that owns the pending text and returns kMore, kRead, kNothing or kTooLong for both feed and end. The loop then only acts on the status. kMaxRequest moves into the reader, and Connection keeps the reader instead of the framer plus a separate request string. answer and probed then read the request from the reader. The test sends the padded register in two parts with a pause between them. It expects the server to end the connection with nothing sent, and a later lookup of Long to answer "unknown agent".